When several requests arrive together, replies to quick calls such as echoing a string can be held back until a later call that waits on the database has finished. Calls that answer at once should reply at once. A slow call after them should not delay their replies, and replies should still go out in request order.

Right now the test class TTest declares Echo as a plain method spec. The server has no way to tell Echo apart from Slow, which waits at a gate. Pipelined replies probably get gathered and flushed together, so the reply to Echo sits behind the Slow call that comes after it. The fix is to mark the methods that answer at once. That way the server can send their replies before it starts a call that may wait.

Making Echo immediate in the test class gives me a method I can pin with a pipelined test. In that test, the reply to request 1 must arrive while Slow is still gated, so slowFinished stays at 0. Once I open the gate, the rest of the replies arrive in order, and a batch keeps its array reply intact. I also update the class comment for Echo. The real text methods and the admin listings get the same marking. An end-to-end check should confirm those text methods never hold a database turn.